Opening a port, or preparing one for an upload, sets DTR and RTS to their resting levels, and the caller goes on whether or not the device has those lines. On a network port each setting waits on the server's reply, so a slow or silent server holds things up. The resting levels should be sent without waiting.

Today Comm::SetPortOpen and SetupPort call SetDtr and then SetRts one after another. Both ignore the result. On NetworkPortLine these go through SetControlLine, which probably waits for the server's answer. So one open can wait twice for replies that nobody uses. I want a single call on the line interface that says "put the lines at rest" and returns nothing. Its default implementation keeps the current SetDtr/SetRts behaviour, so other devices stay the same. The wrapper that holds a line_ needs to forward it. NetworkPortLine overrides it to send its Ask requests and return at once.

RTS is optional because under RTS/CTS flow the open path leaves RTS to the driver. The override sends nothing when the port is closed or lacks COM port control. It also sends nothing when controlLinesUnanswered_ is set and times_.askUnansweredLines is off, the same rule SetControlLine probably follows.

Tests should check that, against a server that never answers, both requests go out without any wait. They should check that RTS is skipped when it is not given. And they should check that nothing is sent when control-line requests are known to go unanswered and asking is disabled.